When a print job fails partway and is retried, it outputs everything again from the start. Pages the print system already took are printed twice, page files for the LPR queue are rewritten, and saved PDF, Word or RTF documents are saved again. A retry should pick up where the last attempt stopped: pages already sent or written and documents already saved should not be output again. This matters because duplicate paper and duplicate queue files reach customers and operators. The "Printed …" summary line should also say how many pages were actually printed, how many were written as page files, and how many were done in an earlier attempt.

Today `PrintPages` walks pages 1 to `CurrentPages()`. For each non-fax page it sets up the device, starts its own document (either a printer job or a page file when the overlay is an HP overlay or merge macro), draws the page, ends the document and releases the DC. A fax sets up the device once and prints all pages as one document. `SaveAs` simply calls `SaveDocument`. Nothing records what has already left the process, so every attempt repeats all of it. The summary line also assumes that `pages - pageFiles` pages went to `c.Device.Printing.CurrentPrinter`, which is not true once some pages are skipped.

The run context gets an optional `Journal` (a `TOutputJournal*`, null by default). It answers whether page n, identified by its title and page file, was done before, and it is told before a page is sent and after it is sent, with the CUPS job id. `TPrinterDC::EndDoc` now exposes that id through `JobId()`, and the printing layer's `PrintPdf` returns it. Documents get the same three steps by path. With no journal, every check is skipped, so behaviour stays as it was apart from the summary wording.

The single function already juggles `first`/`other`, the set-up outcome, the page counter used in the error message, and the page-file count. Adding skip counts, the printer name and journal calls to it through more lambdas would be messy. I am turning it into a small `TPageRun` class instead, with separate `PrintPage` and `PrintFax` paths that share `SetupDevice`, `LogSetupFailure` and `DrawPage`. The catch block, release-on-failure and the log text "… was not printed: …" stay as they are. Each page still releases its DC when it is done, and the fax releases its DC after `EndDoc`.

Ordering is the subtle part. `FFirst = FOther` must happen before the journal check, so a skipped page 1 still moves later pages onto the other macros. The journal is asked before any device set-up, so skipped pages cost nothing. The page file name is computed from `FFirst` before set-up so the journal can match it. The actual output is re-derived after `LogSetupFailure`, because a failed set-up clears `FFirst` and sends the page to the printer, just as the old code did. `PageSending` is recorded before `StartDoc`, and `PageSent` after `EndDoc`. A crash between the two leaves a page in an uncertain state. The journal probably resolves that with `FindJob` by printer, title and start time, which needs a look on its side. A fax is all-or-nothing as page 0, with an empty title and no page file. For `SaveAs`, `DocumentSaving` comes before the save, `DocumentWasSaved` only on success, and an already-saved path returns true without being touched.

The summary now counts what really happened. It reports printed pages on `dc.Caps().Destination` (the last destination used), page files, and "page(s) done in an earlier attempt", joining the parts with commas only when an earlier part is present.

Tests should pin down several things. A journal reporting pages 1..k done causes only the later pages to start documents, and they still use the other macros. `PageSending` precedes the document, and `PageSent` carries the job id and the output actually used, including the fallback to the printer after a failed set-up. A fax already done prints nothing, and a fresh fax journals page 0 once. `SaveAs` skips saved paths and journals only successful saves. The summary text should be checked for the mixed cases. A run without a journal should still print every page.